When several languages are installed and none is chosen yet, closing the language window instead of picking one just starts the game in the default language. Closing the window without a choice should end the game instead. A window that cannot be made at all should still fall back to the default language.

Right now LoadStartLanguage returns a bool: true only when the player chose a language, so the caller knows settings.dat needs writing. ShowLanguageWindow returns the chosen ID, or an empty string both when the player closes the window and when the device cannot be created. Since those two cases collapse into one, LoadStartLanguage treats both as "nothing changed", and TMain::Create carries on. The fix is to give ShowLanguageWindow an answer that tells these apart. LoadStartLanguage then reports one of three results: loaded, chosen, or closed. TMain::Create can quit on closed and save the settings only on chosen. I prefer an enum over adding another bool flag, because a switch on it is easy to read and the compiler can warn when a case is left out.

The existing language-window tests call LoadStartLanguage in cases where no window is shown, such as a single language or a choice taken from settings. Their EXPECT_FALSE checks must become checks for the Loaded result. The closed case needs a real window, so it probably cannot be pinned in a headless test.